The CLI's help misdescribes the adjustment reports. Its usage line makes `--adjustment FILE` look like an optional extra on the `--project` form. In fact those reports need an adjustment file instead of a project, and they take a `--statement N` choice, which the help never mentions. `list-reports` also shows only `--adjustment` for them. On top of that, the help says the tool writes "only OUT" and then lists other things that opening a project writes. The English and Persian help and the `list-reports` output should describe both report forms and the writes accurately, so users can rely on them.

Right now `SorvanekCli::help()` has one `report` usage line in English and one in Persian. Both put `[--adjustment FILE]` after the place options, as though it combined with `--project`. `listReports()` walks `TReps::entries()` and prints each report's name, title and a "needs" column. That column is `--project` when `e.needs` is `TReps::Needs::Project` and plain `--adjustment` otherwise. Filtered reports also get the statement and place options appended. Nothing tells a user that an adjustment report such as frxTadil or frxReport1 can be given a statement number.

The fix is mostly wording. I will split the usage into two `report` lines in both languages. The project form keeps `--statement/--all-statements` and `--place/--each-place`. The adjustment form takes `--adjustment FILE [--statement N]` and has no place options. In `listReports()` the non-project branch will print `--adjustment [--statement]`. I prefer folding the statement option into the needs string over adding a separate suffix, because the existing `e.filtered` suffix carries project-style meaning: all-statements and places. Adjustment reports are probably not marked filtered, so they would not pick up that suffix twice. I should still check that in the entry table before relying on it. I also need to confirm that the argument parser really accepts `--statement` alongside `--adjustment` and what it does with it. The help must not promise an option the command rejects.

The second problem is the "What it writes" paragraph. It opens with "only OUT" and then says opening a project merges star items into the year's price list in the DB folder and numbers unnumbered rows, and that analysis tables 1, 3 and 4 save analysis item amounts. I will drop "only" so the paragraph reads as OUT plus the listed side effects. The Persian sentence has the same contradiction. It says the tool writes nothing but the output and then lists exceptions with "فقط". I will rephrase it as "except that" opening the project does those things.

Edge cases are few, since this is text. The Persian usage line must stay aligned with the English one, with the same option order and the same two forms. The tab-separated layout of `list-reports` must not change, because scripts and tests match whole lines. For project reports, the needs column must remain exactly `--project` so their lines still end there.

The test for listing reports should pin the new column exactly. frxTadil and frxReport1 lines should end in `--adjustment [--statement]` followed by a newline. The project reports should still match the `--project$` pattern, one line each. A help test, if one exists, would probably need updating for the split usage lines and the reworded writes sentence.